The straight-view reference tests never use a display window whose in-window cells begin at the very first stored value (byte 0, or code 0) or end at the very last code. Those edges are where the vectorised interval-peak path is likely to go wrong, because the quantities it derives from the window can fall outside 16 bits there. Reference coverage is wanted for a grey stack windowed from below 0, a coded stack windowed from its first code, and a coded stack with an upside-down window reaching past its last code. Renders in these cases must match the references.

The vectorised peak routine currently tests membership by subtracting `rankFirst` from each cell, wrapping to 16 bits, and comparing against the span. I am reworking it around a single origin: `rankFirst - 1` when ranks go upward and `rankLast + 1` when they go downward. Ranks then come from saturating subtraction, and anything above the top rank is masked to 0. That origin leaves 0..UINT16_MAX exactly when the interval starts at code 0 or ends at the last code. In that case the routine returns 0 and leaves all the work to the scalar loop. Both the fast path and the fallback need pinning at these edges, and the existing rows (narrow, reversed, full, crop) probably never reach them.

In `straightViewsMatchReference` I derive the edge values from the first slice's cells. For codes, "below" is one less than the value code 0 maps to, and "above" is one more than the value of UINT16_MAX. That probably relies on the map having an entry for the last code, which still needs a look. For bytes, "below" is -1 and "above" is 256. The "from below" mode moves only `lo`, so `hi` keeps whatever earlier setup gave it. The "to above" mode sets `lo` above and `hi` to `stack.lowest()`, which gives an upside-down window and so exercises the downward direction.

I prefer these data-driven rows over a special unit test of the SIMD routine because they compare whole renders against references, whichever path is taken. I add three rows: grey from below, codes from the first code, and codes to the last code upside down from "behind". This covers codes in both rank directions, but bytes only from below. New reference images will be needed for them.